After a run, the service has to read the register's status in a separate run, which opens the line and identifies the register a second time. Users want cassard to write that status to a file with `--status-after FILE` at the end of a successful run, on the same line. A failed run must write no file, so the service knows to read the register separately as it does now.

Today the status the service shows after a job (model, brand, serial, fiscalisation time, receipt number, whether a sale is open) comes from reading the register in a run of its own. That means a second open of the line and a second identification for every job. cassard already identifies the register at the start of a run. So I want it to keep that identification, and after the work only ask for what can have changed: the counter and 'S', then 'H' to finish. It then writes a one-line JSON object with a trailing newline. Reusing the first identification is cheaper than asking again at the end.

The file is written only when the run succeeds. A run that fails, such as one given a missing input file and exiting with 255, must leave no file behind, so a stale or half-made status is never trusted. The test runs a small sale on the rig with `--status-after`. It checks the normal console message, the exact JSON with receiptNumber moved on and saleOpen false, that "54" is sent exactly once, and that the last four commands are the counter, status and closing sequence. It then checks that the failed run creates no file.